When Torvik is asked to run its drawing benchmarks (the "graphic" group, or "all") from the command line on a native Wayland session, with no X display, it says nothing. The drawing figures measured there are not comparable with those from X11, so the user gets misleading numbers and no hint why. Before any drawing starts, a one-line note on standard error, beginning "torvik: " and naming Wayland, should say that these figures are not comparable. Nothing should go to standard output. The window version should show the same note once. A test should check the command-line behaviour against a real headless Wayland compositor.

Right now the headless run only refuses drawing groups when there is no screen at all. It prints "torvik: " followed by NoScreenForDrawing() and returns kExitRefused. A native Wayland platform counts as having a screen, so the run goes ahead without comment. I want one shared source for the wording, DrawingFiguresNote() in a new DrawingPlatform header. It returns an empty string when figures are comparable and the note otherwise. RunCommandLine prints it with the same "torvik: " prefix when NeedsScreen(groups) holds, and the run then continues. MainWindow::RunGroup shows it once per window, through drawingNoteShown_, before the first Graphic or All group. I keep it a warning rather than a refusal because the figures still tell the user something, and an informational message box fits the window better than blocking the run.

The test has to prove the note appears on a real Wayland connection. Faking the platform name is not enough. So I start weston with the headless backend on a private socket, "torvik-test". Its XDG_RUNTIME_DIR is a fresh temporary directory restricted to its owner, because Wayland clients expect that. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so Qt cannot fall back to X or to a forced platform. Then I wait up to 20 s for the socket file to appear. A scope guard terminates the compositor whatever happens.

There are edge cases around the environment. weston or Qt's Wayland platform plugin may be missing. I look for libqwayland*.so in the platforms directory under QLibraryInfo's PluginsPath, and in either case the test skips with a hint about scripts/setup.sh --tests rather than failing. XDG_DATA_HOME points at a temporary directory, and the run uses --no-record and --quiet, so the user's real data is untouched. The graphic group draws 800,000 shapes, which would be slow here. So I read stderr until the first newline, with a 30 s limit, and then kill the process.

The test pins down four things. Stderr starts with "torvik: ". It contains "Wayland". It holds a whole line before any output. Standard output stays empty. The window-side test for a stage taken off the screen and the StatusLine change ship alongside this, but they are a separate concern from this file.